The guide, portal-setting and backtest windows each carry an identical copy of the same secondary-window logic: keep one window, refuse to open a second while it is open, apply the skin, fill it in and show it. The copies can drift apart. One shared implementation should serve all three, with no change to what users see.

Right now GuideWindow keeps its own mutex_ and shared_ptr window_. In open() it returns early if the window exists and isOpen(). Otherwise it builds a FormModel from guideFormDef(). On Created it calls hooks_.attachSkin, sets the guide text and calls showForm with topmostNoActivate false. PortalSetting and BacktestWindow do the same thing step for step. Only two things differ between them: which form definition they use, and what they do in the Created handler and the other handlers they wire, the click handlers and, for the backtest, a Destroying handler.

I'll pull that into a ToolWindow held by value. It gets svc, hooks and the form def at construction. Its open() takes two callbacks: one that wires handlers on the new form, and one that fills fields when the form is created. The class then no longer needs svc_, hooks_ or mutex_, because ToolWindow holds those, and GuideWindow::window() simply forwards. The guide passes no wiring step. The weak-pointer capture that the old code used now lives in ToolWindow's Created handler, so that still needs checking there. A test should show that opening twice leaves a single window and that the guide text is set before the window is shown.